Under ThreadSanitizer, the tests that start their own child processes with plain QProcess (unzip, a shell, the quit probe, the chat appender) report false races. These tests should start their children the same way Kestrova starts its own, so that sanitizer runs stay clean and can be trusted.

This support-files test runs `unzip -Z1` on the archive through a bare `QProcess::start`. Qt sets no child modifier there, so it probably uses a vfork-like clone that shares the parent's thread state. ThreadSanitizer cannot follow that clone. Locks the parent takes afterwards go unseen, and they show up as data races that are not real. Kestrova's own children avoid this because `ChildProcess::closeInheritedDescriptors` installs a modifier that closes every descriptor above 2. That forces a real fork and also stops the child from inheriting the test's files.

I don't want each test to set that up by hand. A small inline helper in the shared process test header can apply `closeInheritedDescriptors` and then call `start`, with the arguments defaulting to empty. Here I include that header and route the `unzip` call through the helper. The shell, quit-probe and appender tests need the same swap. The existing assertions stay as they are: `waitForFinished(-1)` and the check on the listed entries. The real test is a TSan build that reports no race from these spawns.